Counts in the checking windows are written with a space between the thousands ("2 056 rilievi"). Other panels print bare numbers with no grouping at all. Italian users expect the dot as the thousands separator ("2.056 rilievi", "30.000"). Every count the program shows should be written that way, and written the same way everywhere, negative values included.

Today frmWndErrori builds its rule count and its per-rule line with NumeroConMigliaia. That helper lives in the checks index code. It takes the absolute value, inserts a space every three digits from the right, then puts back a minus sign. ContaRilievi and VoceRegola use it too. Meanwhile the delivery panel calls QString::number, so the same kind of figure appears in two styles. Patching the separator inside NumeroConMigliaia would fix only the checks windows. The panel sits outside that module and would have to depend on the checks index just to format a number.

So I'm moving the formatting into a shared store header as NumeroItaliano, which uses a dot, and deleting the old helper and its declaration. This file only needs the include and two renamed calls. The header comment's example becomes "(2.056)". Tests should cover 0, 999, 1000, 30000, -1234567 and ContaRilievi(2056). The panel test should compare against the new formatting rather than a bare number.